The UpdateHeader.ReadOnlyFile test fails on Windows builds run under wine as root. There, root can write to a file marked owner-read-only. The test should not fail in that environment. It should still check the refusal wherever the user really cannot write.

The test makes the file owner_read only, then tries to open it for appending with std::ofstream. That tells it whether this user may still write. On POSIX, if the user can write (root in CI), it calls refresh_with(openForUpdate, ...) so the fault injector returns the EACCES refusal anyone else would get. On _WIN32 it asserts that the user cannot write, because there is no fault injector to fall back on. Under wine run by root, the open succeeds, so ASSERT_FALSE(mayWrite) fails even though the code under test is fine.

With no injector on Windows, I can't fake the refusal there, so the honest move is to skip the test with GTEST_SKIP() and a message saying this user may write to a read-only file. It should not fail. When mayWrite is false, the path stays as before: call refresh(path) and check the system's refusal. I'll also extend the comment above the test to explain the Windows case.